A phone number that consists only of an extension, such as "x12" or "#5", is currently refused as having a bad character. It holds no number at all, so it should be refused as empty. Users should get the reason that actually explains what is wrong with their input.

In withoutExtension, a marker that matches at the end of the position we are scanning is stripped only if it starts a word. Today wordStart also requires `before > 0`, so a marker at the very start of the text is never treated as an extension. "x12" therefore reaches later validation intact, and the letter produces PhoneProblem::BadCharacter. The comment explains this as intentional, but the resulting reason is misleading. I will treat the start of the text as a word boundary, so `before == 0` counts as wordStart. The text is then cut to an empty prefix, and that should probably come out as PhoneProblem::Empty.

The letter check on the preceding character stays, so "fax12" and "box12" still keep their "x" and are refused for the bad character. I will rewrite the comment to say that a text made only of an extension holds no number. The tests should expect Empty for "x12", "#5" and " ext. 12". That last case is already stripped, because a space precedes the marker. They should keep "box12" as BadCharacter.